The run summary line gets its letter counts wrong. It works out "sent" by subtraction, so a letter that writes more than one failure text is counted twice. Letters held back by the letter rules are never mentioned. A run whose letters were all held back shows no letter part at all. The summary should count each letter once, by how it ended, and should report held-back letters.

Right now SummariseRun adds up every entry in m_failures. It then takes that total and the outstanding count away from m_nHandedOver and calls what is left "sent", clamped at zero. The failure map is filled in SetResultMail, and a letter can write more than one text on its way, so failures get over-counted and the sent figure comes out wrong. A held-back letter is never counted anywhere. The letter part is also printed only when m_nHandedOver > 0, so a run that held back every letter says nothing about letters.

I will stop deriving "sent" and count it directly when a letter ends, in a new m_nSent field. I will count held-back letters in a new m_nHeld field. Failures will be counted in letterDone, not in SetResultMail. The summary will print the letter part when anything was handed over or held back, listing sent, then being sent, then held back, then failures. MainWindow's ad-hoc hash key can become a plain equality check on LetterCounts. The tests should pin down "0 sent, 5 held back" for a held-only run, and the ordering when every kind is present.